When an Aravis camera loses its control connection, shutting it down can take far too long. Closing the camera, or releasing its stream source, waits on Aravis to tear down a device that no longer answers. The application stalls even though the camera is already known to be gone. Separately, ThreadSanitizer builds report data races on the bookkeeping behind the "control-lost" notification, which buries real problems in noise. Closing a lost camera should return promptly. The lost-connection warning should still appear once. Sanitizer runs should be clean.

Today each camera connects a "control-lost" handler to its ArvDevice and passes it a heap-allocated LostSignal holding the shared LostFlag and the trace key. GLib frees it through freeLostSignal when closeLocked disconnects the handler. After the disconnect, closeLocked always calls g_object_unref on m_camera on the calling thread. When the control connection is already lost, that final unref probably has to wind down Aravis's heartbeat and control machinery against a device that does not answer, and the closing thread waits for it while holding m_mutex.

For the stall, I want the unref of a lost camera to run off the caller's thread. The new reaper header provides tearDownDetached, which takes a callable. closeLocked captures the raw ArvCamera pointer by value and hands it over, then nulls m_camera as before. A camera that is not lost keeps the synchronous unref, so normal shutdown stays deterministic. Only the lost() case changes. The stream side needs the same treatment: the stream source destructor also hands tearDownStream to the reaper when the camera is lost. The capture holds the state shared_ptr, so it outlives the source.

For the sanitizer noise, the problem is that LostSignal moves between three threads: the one that connects the handler, Aravis's heartbeat thread that runs onControlLost, and the one that disconnects and frees it. GLib orders these behind its own locks, which ThreadSanitizer does not see. I could suppress the reports, but a suppression would also hide genuine races in that code. Instead I add an atomic handedOver to LostSignal. Construction goes through newLostSignal, which does a release store. onControlLost does an acquire load first and a release store at the end. freeLostSignal does an acquire load before the delete. Each hand-over then has a visible release/acquire pair. The flag is always true once built, so the early return in the handler should never trigger in practice. The LostFlag exchange still makes the warning appear only once.

A test should close a camera whose control has been lost and check that the close returns without waiting on the device. It should also check that the warning is printed exactly once even if "control-lost" fires repeatedly. Running that scenario under ThreadSanitizer should show no reports on LostSignal. One thing still needs checking: the reaper must finish pending teardowns before process exit, so detached unrefs are not silently dropped.